Building a network eliminates the port relation once for every parameter set, so each set pays for a full symbolic elimination even though all of them are read from the same two-row relation. On larger circuits this is slow and reaches the work cap sooner. Every set's test should come cheaply from one shared computation, with the results unchanged.

Today `Network::run` builds `p.relation` with `portRelation` and then calls `solve` on it once per `ParameterSet`, choosing different outputs and inputs each time. Every call repeats a symbolic elimination on the same two rows. But when the relation has exactly two rows over four columns, every set's answer follows from the six 2x2 minors of those rows. If each minor is divided exactly by the relation's divisor, the minors belong to the whole system, and Cramer's rule gives each test directly.

So I am declaring a small struct that holds the antisymmetric table `d` and a `valid` flag, a function that computes the minors once per pass, and a function that builds a `Solved` from them for a given pair of unknowns. Computing the minors charges `work` in the same way `solve` does and throws `TooLarge` above the term cap.

Two cases fall back to the full `solve`. One is a relation that does not have two rows. The other is a pair of unknowns whose minor is zero. I want `solve` there because it explains why that test has no answer, so the second function returns `std::optional`. The new header needs `<optional>`.

Tests should check that every set's pivot and numerators match what `solve` gives, up to the common factor. They should also check that a degenerate set still reports the same way it did before.